The sound tests capture mixed output through SDL's disk driver, but the sound now opens its device only while something is sounding. The driver starts its output file anew at every opening, so whatever was mixed before the device last reopened is lost. The test fixture then reports a wrong frame count and gives an incomplete recording. Waits for more frames can also hang until a long timeout once the device has closed. The fixture should keep every frame from every opening, in order, and report exact counts. Tests can then check that nothing is heard after all sound stops.

Today `DiskCapture` points `SDL_DISKAUDIOFILE` at a plain file in the temp folder. `FramesWritten` divides the file's size by four, and `Finish` shuts the sound down and turns the file's bytes into 16-bit samples. That worked while the device stayed open for the whole test. Now the sound opens its device only while something sounds, and each opening starts the driver's file over. A test that plays, stops and plays again keeps only the last stretch. `FramesWritten` can also go backwards, which throws off every window a test computes from it.

I'll give the driver a FIFO in place of a file, with a thread that drains it into an in-memory byte vector. However often the driver reopens its output and starts it anew, the bytes it writes land after the ones already drained. A FIFO reader sees end-of-file once every writer has gone, so between two openings the drain would see EOF. To avoid that I keep a write end of my own open for the object's life. Open order matters. A non-blocking write-only open of a FIFO fails when it has no reader, so I open the read end first, non-blocking, then the write end. If `mkfifo` or either open fails, the constructor returns before starting the thread and before `InitSound`, so `opened()` stays false and tests can skip.

`Drain` polls with a short timeout and reads everything available under `mutex_`. Because the appending happens under the lock, a byte that has left the FIFO is always already counted when `FramesWritten` takes the lock. When the device is closed, the driver has finished writing, but bytes may still sit in the pipe. So `FramesWritten` first waits, bounded by a deadline, until `FIONREAD` shows the FIFO empty, and then returns the vector size over four. While the device runs, the count can lag by whatever the driver still holds back, and the header comment should say so. `Advance` must also stop waiting once the device is no longer running, because no more frames will come. Without that it would sit out its full 30-second deadline after something like `StopAllSound`.

`Finish` shuts the sound down, which makes the driver write its last buffer, and then sets `stop_` and joins the thread. It then reads whatever is still in the FIFO, so nothing written just before the close is lost. It closes both descriptors and builds the `Output` from `bytes_`. No lock is needed at that point, because the thread is gone. One thing still needs a look: a test that never calls `Finish` would destroy a joinable `std::thread`. The destructor should probably stop and join the thread and close the descriptors too.

The header needs the new members (`fifo_`, both descriptors, the mutex, the byte vector, the atomic stop flag and the thread). It also needs the `<atomic>`, `<mutex>` and `<thread>` includes, plus comments saying that output from every opening is kept in order. In the source I need the POSIX headers for `mkfifo`, `open`, `poll`, `ioctl` and `read`.

For tests, the stop-all case should assert that `GetSoundActivity().deviceRunning` is false right after `StopAllSound`. Its silence check should then cover everything from the stop to the end of the output, not just one window. Only a complete recording across openings makes that check meaningful. Any test that plays, lets the device close and plays again should find both stretches in the output, with frame positions that match what `FramesWritten` reported.